Several test sources have lines wider than the project's formatting style allows. In the connect lab fixture, the route-table dump, the signature of `hasRoute`, the one-line `routeTo`, the timing message written to stderr, and the check on the listed address's route all run past the line limit. The same problem appears in other lab and route-plan tests. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace. The files should match the formatter's output exactly, with no change in what any test does or checks.

The `ConnectLab` fixture has some long single lines. The route-table dump builds each entry as "dest/mask via nextHop if ifIndex metric metric1" in one long concatenation. `hasRoute` takes four parameters, one of them a defaulted gateway string, all on one line. `routeTo` puts its body, which calls `lab_->inClient` with `ip -4 route get`, on the same line as its signature. The stderr message about milliseconds to the first tick and the `EXPECT_NE` on `" dev "` plus either eth0 or the tunnel name are also too wide. None of this is a bug. The lines are simply longer than the width the project's formatter now wraps at. Probably the limit was tightened, or these lines were written before the formatter was run on them.

I will only rewrap. I won't restructure anything, for example by pulling the route string into a helper shared with `MemoryNetwork::table`, even though both build the same text. That change would alter code, and this should be a whitespace-only pass that the formatter reproduces. So the concatenation breaks before `" if "`. `hasRoute` puts the gateway parameter on a continuation line aligned under the first parameter. `routeTo` gets a normal braced body. The `<< way` streamed onto the `EXPECT_NE` moves to its own indented line. I need to check that every string literal stays the same, including the spaces around `" dev "` and `" if "`, because the route check matches on those exact substrings.

The same rewrap has to be applied to the other test sources the formatter flags. That includes the memory network's `addIface`, its `table` and the sort in `getIpAddrTable`, the route-plan fixture's `change` signature and the nested ternary in its trace, and the dial-up lab's `connect` signature and `pumpUntil` calls. Otherwise the tree stays unformatted in patches. I also need to check that the formatter's settings in the repository match this output, so that a later run doesn't undo it.

There is nothing new to test. The check is that the whole suite builds and behaves exactly as before, and that running the formatter over these files afterwards changes nothing.